Importing channels from a CSV file reports only how many channels were stored. Lines after the header that cannot be read, or that do not fit because the channel list is full, are dropped without a word. The user sees "Imported N channels" and has no idea that some of the file's channels are missing, or why. The import should tell the user how many of the file's channels went in. It should also say how many were left out and give the reason for each. This applies to both the GUI import and the command-line import-channels command.

Today ImportChannelsFromBuffer walks the buffer line by line. Once the header has been seen, three kinds of line after it are skipped with a bare continue. The first is a line too short to split into kColumnCount fields, which includes any single-character line; that case is handled by its own early continue. The second is a line that BuildChannel rejects. The third is a new channel name that arrives when firstFree has reached capacity. The only result returned is the count of channels stored, so callers cannot tell a clean import from a partial one.

My plan is to let callers pass an optional ImportTally pointer through ImportChannels into ImportChannelsFromBuffer. It defaults to nullptr in the header, so the fuzz target and other callers keep compiling. Inside the buffer function I bind a reference either to the caller's tally or to a local throwaway, so each skip site can record without null checks. Every skip after the header gets a LeaveOut with a reason. Short lines say they have fewer than kColumnCount fields. BuildChannel failures say there is no name or a value out of range. The full list uses the shared ListFullReason("channels") wording. Every stored channel, whether it replaced an existing one or was appended, calls Take. I am choosing this over widening the return code because the return already carries error codes and the stored count, and the contact, paste and user-database paths are moving to the same tally type.

The single-character line needs care. It used to be skipped before splitting and never counted. Now I fold it into the short-field path by giving it an empty field vector. That way it is counted as left out, but only once the header has been seen. Before the header, short lines are not channels, so they stay uncounted, and a wrong header still reports and stores nothing. Empty lines are still skipped without counting, and they still do not advance lineNumber. The return value does not change.

Callers need updating. TChannelsForm::ImportFrom should build its message from the tally headline and reason text, and switch to a warning when not everything was taken. The CLI registration should capture a tally and print its summary when anything was offered. A test should feed a header followed by a good line, a short line, a line with an out-of-range value, and enough new names to overflow capacity. It should check that offered, taken and the per-reason counts match, and that lines before the header add nothing.